The tool's test harness has grown pieces nothing uses any more: a read-only file entry, a usage text, and an fdatasync hook in the fault shim. Its folder setup also walks the entries twice where once would do. The reasons a row is skipped are also buried in the body of the check, with one of them hidden behind a preprocessor branch, so they cannot be asked about without running the row. Remove what is unused, and make the skip reasons something the suite can query for a row. Every row must skip, or run, exactly as it does today.

Today `ToolTest::make` writes every file and then makes two more passes. The first goes over `files`. It chmods entries whose kind is 'r' to 0444 and bind-mounts the source over entries whose kind is '@'. The second goes over `given_files` and applies the owner and mode from `ownership(bytes)`. The 'r' kind comes from `read_only`, which no row appears to use any more, so I am dropping it from the header and from its comment. Once it is gone, the first pass only mounts. I fold the mount into the ownership pass as one more failure clause in the same condition, ahead of lchown and chmod. A mount that fails still makes `make` return false, as before. The order within an entry is now mount, then chown, then chmod. I think that is right, because ownership and mode applied before the mount would describe the file underneath rather than what the tool sees. One thing still needs checking: the mount now runs over `given_files`, not `files`. That only works if `files` never adds mounted entries of its own. It probably adds only folders or disks, but I want to confirm this before relying on it.

`ToolTest::check` opens with a chain of `GTEST_SKIP` guards. They cover platform, faults or `alone` with a tool not built here, another user without root, signals other than SIGINT on Windows, a held file without the Windows build and its holder, converted Japanese text without converters, and, only under `#ifdef SRJOIN_SANITIZED`, allocation faults. The reasons exist only as side effects inside a test. I am pulling them into one free function that takes a `Row` and returns the reason, empty when the row can run. `check` then skips with that text. A function that returns a string keeps every message word for word. It also lets anything else in the suite ask whether a row would run, without starting the tool.

Once the guards are a single expression, the `#ifdef` no longer fits. I use `SRJOIN_SANITIZED` as a value instead. That only compiles if the macro is always defined, as 0 or 1. I still need to check that the build defines it in both configurations, and add the plain definition if it does not.

For the fault test I take the fault string once: `p.settings.env[0]` when `loads_faults` holds, and empty otherwise. Binding a const reference to that conditional yields an extended temporary, which is fine. The "tool built here" guard then reads `!fault.empty() || alone`. That matches the old `loads_faults(...) || alone` only if a loaded fault always has a non-empty first variable, which is probably so, but I want to check `loads_faults` to be sure. The converter test hoists `p.form != Form::exact` out of the outer lambda, the one over said items. It gives the same result, because it does not depend on the said item. The guards stay in their old order, so the first reason that applies is still the one reported.

The remaining clean-ups are unrelated but belong together. The shim's `fdatasync` override and `EN_USAGE` look unused, and I will confirm that with a search before deleting them. `tool_is_windows_build` and `tool_is_built_here` move onto single lines inside a clang-format off region. A comment in the copy model is rewrapped to the line limit.

The test of all this is that the suite's pass and skip counts, and the skip messages, stay exactly as they are in a plain build, a sanitized build, a non-root run and a run against another tool. Mounted rows run as root should still see the source file, owned and moded as stated.